The pipeline console has no tests for two behaviours that users rely on. Picking a reviewer seat should replace the findings ledger with that seat's own finding cards. Once those findings are read, they should collapse behind a banner that counts them and offers a button to show them again. The choice of seat should also be remembered between sessions. Separately, when the window gets narrow, the review toolbar's filters should move out of the bar and into a menu. We want these guarded by tests so a regression in either shows up right away.

Right now the console tests cover rendering of the record and the guide in both appearances, but nothing exercises the seat selector or the toolbar's response to width. I'll add two `Console` fixture tests built on `loaded()` and a shown `QevPipelineView`. The first picks index 3 in the `findings-review-seat` combo, which I expect to be Duz. It then checks three things: the console filters carry `seatSelectionRaw` "zen", the hub defaults persist it under "findings.seat.v1", and no `findings-ledger` `LedgerView` remains. Exactly one `qev-seat-finding` card should show, with title "Unchecked index".

The read-state path is the edge case worth pinning. After `ackQev` on "qev_a_found", the card should disappear and a `qev-read-hidden-banner` should say "Read reviews hidden: 1.". Clicking its `qev-show-read-banner` button should set `showRead` and bring the card back. Driving this through the state object, not the UI, checks that the view reacts to state changes on its own. Checking the filter flag as well as the widget count tells me the banner routes through the same filters as the toolbar rather than toggling visibility locally.

For the toolbar I resize to 1200 wide, assert `showsInlineFilters()` is true, then shrink to 560 and process events so the resize is delivered. After that, inline filters should be off and `findings-review-filters-menu` should be visible. I'm deliberately not pinning the exact breakpoint, only that the two widths fall on opposite sides of it. Separately, `syncFilters` labels an unlisted kept project with the text after a "name:" prefix, falling back to `shortProjectTitle` otherwise; that probably deserves its own test later.